The estimate command tests build their temporary application folder through a helper that takes a two-value enum saying whether the bundled machines and sample studies are copied in. Nearly every test wants the bundled data. Because of that, the call sites are noisy, and the enum adds a type that only restates a yes/no choice. The helper should default to the common case, with the data present, and let the one test that needs an empty folder ask for it plainly. The tests should behave exactly as they do now: the same folders, the same private settings store, the same checks.

Right now the test file declares `enum Data { kNoData, kBundledData }`, and `AppFolder`'s explicit constructor takes one of those values. It passes `data == kBundledData` on to the `Folder` member, a `TempAppFolder` going by the using-declaration. When the value is `kNoData` it also writes an empty `.arvex-folder` marker, presumably so the folder is never filled from the bundled data. Either way the constructor points `ARVEX_SETTINGS_FILE` at a `settings.ini` inside the folder, and the destructor unsets it. Every test opens by building one of these. Of the tests here, only `NeedsAFileOrASample` asks for `kNoData`; the rest all pass `kBundledData`.

The enum gives a readable name at the call site, but it is a whole type for a single boolean, and the constructor just turns it back into a bool. I'm replacing it with `explicit AppFolder(bool bundled = true)`. Most tests then write `AppFolder app;`, and the empty-folder test writes `AppFolder app(false)`. I keep `explicit` so a stray integer or pointer can't silently become an `AppFolder`. With a default argument the constructor is also the default constructor, and `explicit` on it changes nothing for a plain declaration like `AppFolder app;`. I considered keeping the enum and adding a default. That would fix the noise but keep the extra type, and since `TempAppFolder` already takes a bool, passing the bool straight through is the simplest way. A bare `false` at the one call site says less than `kNoData`, so the comment above the struct has to carry that meaning. I'm rewriting that comment to say what the bool chooses, and I'm folding the inline note about the settings store into it: the store belongs to this folder and has no rate unless a test sets one.

The behaviour has to match exactly. `Folder(bundled)` receives the same value that `data == kBundledData` produced before. The marker file is written in precisely the case that used to be `kNoData`. The `qputenv` and `qunsetenv` calls don't change. So `CostsFromTheStoredRatesOrTheOptions` still writes its rates into this private `settings.ini`, and `ReadableSummary` still sees no stored rate. The batch test and the hundred-operation test still read their samples from `samples/` in a bundled folder, and they can only do that because the default is bundled. If that default ever flipped, those reads would fail, so the default value matters.

Other code still needs a look: I should search the project for any other use of `kNoData`, `kBundledData` or `AppFolder(` outside this anonymous namespace. The struct is file-local, so there probably aren't any, but a copied helper in a sibling test would need the same edit. Separately, a print-preview test is having its check on the `scrlPage` scroll bar's value after clicking `cmdNext` dropped. That is unrelated to this helper, and I'm leaving it alone here.

No new test is needed. The existing ones already pin down what matters. `NeedsAFileOrASample` has to keep getting its usage and unknown-option messages with status 2 in an empty folder. The bundled tests have to keep finding the sample studies and the bundled machines. The stored-rate test has to keep reading its rates from the folder's own settings file. If all of them pass unchanged, the refactor kept the behaviour.